Several page buttons in the editor currently do nothing when released. The affected buttons are the wall lighting page's apply, the full-screen toggle, the two copy-to-clipboard buttons, the export box buttons (selection or whole map), the colour scheme button, the tile filter's cancel, the profile page's start, the terrain tile picker, and the script editor's save, new and delete. Each should do its job on release: change the map, page, tool or clipboard as expected, and play the usual sound. Without this, these pages are unusable.

`releasePageButton` switches on the hovered widget id. It already handles ids such as 25002 (terrain tool) and 22003 (add profile segment). The ids 5001, 8001, 15001/15002, 24001/24002, 8004, 18002, 22001, 25001 and 26007/26008/26011 have no case, so releasing them falls through and does nothing.

My plan is to keep the switch as a thin dispatcher. I will add cases that call helpers living beside each page. `applyWallLighting` builds the light parameters from the page state, shades the selected walls inside one snapshot MapEdit so the edit can be undone, and then returns to PlanView. `startProfileTool` pops the page and arms ProfileSweep or ProfileRevolve according to `profileToolKind`. `setExportBox` takes a flag for the whole map. The remaining cases are short enough to stay inline:
- 8001 enters full screen only when `settings.fullScreen` is set.
- The clipboard buttons copy message 312 or 313 when a platform exists.
- 8004 switches to ColorSchemeEditor.
- 18002 pops the page with the cancel sound and leaves the picker state alone.
- 25001 opens the TilePicker on the terrain tile, clears the prompt targets and fills `tileList` with -1, which needs `<algorithm>`.
- 26011 opens the delete-script confirmation box rather than deleting outright.

The new calls need headers for DisplayMode, WallLighting and ScriptFiles, and declarations in the page headers.

Tests should pin down the following:
- Lighting changes only the selected walls, keeps their shades inside the set min and max, and leaves an undoable, modified map.
- Profile start sets the tool, help topic, status message, zero point count and help step for each kind.
- Cancel on the tile filter leaves the picker's show-all, top row and cursor unchanged.
- The export box uses the selected sprites and vertices, or the empty sentinel bounds when nothing is selected, or the whole map for 24002.